When a stream is encoded in parallel segments, each segment's frames are encoded on their own, so the joins between segments can break the bit reservoir: a frame's main data may need to start in bytes that belong to the segment before it. We want those joins stitched into one valid stream that sounds the same as a single-pass encode. Where a join cannot be made, that segment should be re-encoded with a longer lead-in.

Right now readFrame reports a frame's size, its bitrate, where its main-data room starts, and its 9-bit main_data_begin. It does not say how many bytes of main data the frame actually uses, and nothing can rewrite main_data_begin. To slide frames' main data back into the free room before a join, I need both. The byte count comes from the side information. After main_data_begin come the private bits (5 for mono, 3 for stereo) and 4 scfsi bits per channel. Then each granule has 59 bits per channel, and the first 12 of those are part2_3_length. I sum that field over 2 granules × channels and round the bits up to whole bytes. A small bit reader over the side information keeps the mono and stereo offsets correct.

The setter writes the 9 bits across two bytes and keeps the low 7 bits of the second byte. It finds the side information past the CRC when there is one. Rewriting the side information would leave a CRC wrong, so I expose hasCrc in the header, and the planner probably has to refuse CRC frames. Keeping the value within 0-511 is the caller's job. The tests should cover the edge bitrates: 48 kHz, where no frame is padded; the lowest and highest rates; mono at 40 kbps; and a case that must fall back to a longer lead-in.